Two test files each define their own identical trace-table row type and their own loop that plays every case and compares what it traces. Only the filename prefix and the movie size differ. One shared definition is wanted, so future table-driven script tests stop copying the same code.

Today this file declares its own TTraceCase struct with Name, Version, Script and Expected. Its CheckTable loops over the cases. For each one it makes a TempDir, builds a player through InputPlayer, which calls ScriptPlayer with an "input-" prefix and a 40 x 30 size, and compares the traced string with Expected, tagged by the case name. The text-field test file has the same struct and loop, using FieldPlayer, "textscript-" and 200 x 100.

I am moving the row struct and the loop into the shared helper header next to ScriptPlayer. The loop takes the prefix, width and height as parameters. In each file TTraceCase becomes an alias, so the existing case tables compile unchanged, and CheckTable stays as a one-line forwarder, so call sites are untouched. InputPlayer is still used elsewhere and stays. What needs pinning down is that every existing table still passes under the same movie names and sizes.